Three things go wrong with the call log today. A stray turn of the mouse wheel over the retention box, or a lower number typed in, lowers how long calls are kept, and older calls are then deleted with no warning. A damaged log file switches the log off, so no calls are recorded until someone steps in. A logout's SIGTERM ends the program without the consoles closing, so a call still in progress never reaches the log. Lowering retention should ask first and say how many calls will go. A damaged file should be kept aside, with the user told where, while a fresh log records calls. A quit signal should close the program the way closing its window does. The application tests should cover all of this.

The window tests still use the old store. They open it with `CallStore::open(1000, 0, now)`. The retention spin box is wired straight from `valueChanged` to `setRetentionDays`, so every step of the value is saved at once, and deletion follows at the next start. The test only sets 30 and checks that the value persists. A box that takes wheel events while it sits under the pointer can lose weeks of history from a scroll. For the damaged file, the log goes off: the message says the file "is damaged" and matches `errorText()`, and the test only checks that the console still rings and answers. Nothing is recorded until a person repairs the file.

For retention, the window now filters wheel events on the spin box unless it has the focus. It waits 700 ms after edits end before it acts, and asks the worker how many calls a lower value would delete. It then shows a question box. A value equal to or above the current one is saved without asking. I prefer counting on the worker, which returns the answer on `retentionCounted` with a ticket, over a blocking query on the GUI thread. A ticket that is stale, or an answer for a value the box has since left, is dropped. The test needs several things. A wheel event sent without focus leaves 90. Setting 7 and answering No returns the box to 90 and keeps the stored setting. Answering Yes keeps 7. The question reads exactly "Keep calls for 7 days only? This deletes 2 calls now. It cannot be undone.", counting the two calls that are 10 and 20 days old. After Yes, the "All" range shows only "Recent". Raising to 30 is saved without a question, and a fresh window reads 30. Because of the delay, those checks must use `waitFor`, not compare right away.

The damaged-file test becomes a test of recovery. The status line should contain "was damaged. It was kept as ", and both the main window label and the log window label should equal `statusText()`. A call rung and answered after connecting must appear in the log window's model as "Nell". So the test follows the log itself, not the panel text. The window follows `statusChanged` rather than `disabled`, and always shows `statusText()` at start, not only when the log is off.

The export failure case used a folder that does not exist. If export creates folders, or runs as the superuser with enough rights, that is not a reliable failure. A path under an existing file, "out/calls.csv/again.csv", cannot be made by anyone. The test should also show that a failed export does not harm the log. The log must be neither off nor behind, and a call saved to the file afterwards must appear on refresh.

For SIGTERM, the test rings line 5 and puts it on hold. It waits until the recorder's open calls hold "Vera", then installs `QuitSignals::closeOnQuit` on the window and raises SIGTERM. The window must close and no console may stay live. A new log window must then show exactly one call, "Vera". The signal handler probably has to do its work through a self-pipe or socket notifier, not inside the handler. This test must run last, since quitting ends the application's event loop.

The local `save` helper moves to `SqliteCallStore` with its plain `open()`. The include changes to the SQLite store header, and the new test needs `<csignal>`. The other test files and the log code move to the same store, and they carry the retention count and the status signal.